Pictures that are not YGA go straight to SDL_image, whatever their format. A file whose header claims huge dimensions is passed to the decoder without any check. It may then try to allocate a surface of that size. A damaged or hostile picture in a game's data folder should be refused before decoding starts. Refusal should happen only for formats whose header size can be checked. When a header is refused, the player should see one line on stderr naming the file and the reason. Bytes that are no picture at all should stay silent.

Today DecodeImage wraps the bytes in an SDL_RWops and hands them to IMG_Load_RW. That call sniffs every format SDL_image supports and trusts whatever size the header states. The only guards are a null pointer, zero size, and size above INT_MAX. So a BMP whose header says 30000 x 30000 reaches the decoder, and so would any exotic format. I want to read the header first using the image header reader (ReadImageHeader and RefusalReason from platform/image_header.h). That reader recognises BMP, PNG and JPEG only. Unknown formats return false with no reason. A refused header returns false and fills an optional string out-parameter.

I could keep IMG_Load_RW after the check, but then SDL_image might pick some other format than the one I validated. So I dispatch explicitly through IMG_LoadBMP_RW, IMG_LoadPNG_RW and IMG_LoadJPG_RW. The stream now lives in a unique_ptr with SDL_RWclose as its deleter, because these per-format loaders do not take a freesrc flag the way IMG_Load_RW did. The refusal parameter is a pointer, so callers that don't care can pass nothing. In image_file, a DecodeOrReport helper prints a single "quelmarin: image <name> not loaded: <reason>" line when the reason is non-empty. Other formats, such as GIF or TGA, are no longer decoded here, and that is intentional.

The tests should pin down four things. Load a keyed BMP patched to 30000 x 30000 and a text file. Exactly one stderr line should appear, naming the BMP and giving the side limit the header module reports. The text file should produce nothing. The plane should keep its previous width. Fuzz corpus entries for BMP, RLE BMP, an oversized BMP, the PNG and JPEG fixtures, and a YGA file should exercise the new path.